Several source files do not match the project's formatter output. In this file, the list of reflected save and network record types is written one entry per line. The formatter wants the entries packed two to a line. Other files have overlong lines, lambdas and comment columns that are out of step. The code should be reformatted to the style rules so format checks pass and real changes aren't buried in whitespace noise.

The registration function builds a static array of ReflectionType pointers, one for each saved and sent record. The entries run from UniverseHeaderData through IslandClusterGenericResource, and the array is wrapped in a ReflectionTypeTable named "vx_world". Each getReflectionType call sits on its own line today. The formatter's bin-packing layout for braced initializer lists puts them in two aligned columns, so the file differs from what the format check produces. The fix is to lay the same ten entries out as five rows of two. Order matters, because the lookup probably depends on position, so the order must not change. The count expression using sizeof stays as it is, and the trailing comma stays. I'll apply the formatter rather than hand-align, so the result matches exactly.

The same pass touches other files. Test lambdas get their braces on separate lines, long calls are rewrapped, and trailing comment columns are realigned. None of this should change behaviour. No new test is needed. What should pin it down is that the build and existing tests still pass, and that running the formatter again leaves no diff.